The terrain's road map marks as blocked every sample under a wall cell, so its drivable area does not match the fence the game actually builds. Where a diagonal rope cuts a corner, the ground and the fence disagree. The road samples should follow where racers can really drive, inside the fence.

Today RoadUnderSamples asks SampleCells for each sample's cell and turns it into '1' whenever IsWallCell says the cell is a wall. Everything else keeps the cell's own code. That is a grid-cell notion of the boundary. The game's real boundary is the rope fence, which can run diagonally across corners and leave part of a blocked cell inside the track. The picture drawing and the invisible-wall warnings are moving to the built fence at the same time, so the terrain should too. Otherwise the ground disagrees with what is drawn and checked.

So I'll build the fence once and start from CellsUnderSamples. For each sample I test the middle of its square, x + 0.5 and z + 0.5, with IsInsideFence, because the game treats that sample as the ground over the square. A sample outside the fence becomes '1'. A sample inside whose cell is blocked becomes '0', ordinary road. Any other inside code stays as it is. The unsampled default '1' that SampleCells took goes away, so I need to check what CellsUnderSamples gives past the grid. Those samples should still come out '1' through the fence test. I should also check that IsInsideFence takes sample coordinates in the same units as the fence ropes, since the picture code scales the ropes by cellSize. A test should pin a corner that a diagonal rope leaves inside: the sample there reads road, not blocked.